The algorithm test files each carry their own copy of the same scaffolding. There is a helper that builds a SlotInput from a list of values, a loop that fills the recording buffer sample by sample, a function that runs one block through setup, ready, process and the level update, and repeated checks on buffer length and channel count. The Slicer tests have all of this, and so do the Amen, Glut and Glaciers tests. The copies drift and make each test harder to read. The tests should share one common set of these helpers, with every test still checking exactly what it checks today.

The Slicer test file defines its own helpers. slicerInput sets mix to 1 and fills values[0..3] and width on a SlotInput. fillRamp writes the index into channel 0 and its negation into channel 1 for every sample of the buffer. run builds left and right vectors filled with a constant input, then calls setup. If ready(2) holds, it calls process and vis.updateLevel, and it returns the left channel. Individual tests also repeat plumbing of their own. The prepare test checks length, the channel count, the sample count and vis.bufLen with four separate EXPECT_EQs. The off test fills two ramps by hand and calls setup and process directly. The mono test prepares two Slicers, seeds both, runs a sine through each and compares the outputs. The Amen, Glut and Glaciers tests have near-identical copies of the same pieces, so the fix belongs in a shared test support header and not in this file alone.

I will use the shared algotest helpers here. I could instead keep a local run wrapper that forwards to a shared one, which would keep the diff small. But the name run says nothing about the fact that only the left channel comes back. Calling algotest::runLeft directly, with a using declaration, makes that clear, and it matches what the Amen file does. slicerInput stays as a named wrapper, because its parameter names document the meaning of each slot value; its body becomes a call to algotest::input with the four values and width. Because input takes mix as an optional argument, I need to check that it defaults to 1, since Slicer always used 1.

fillRamp becomes fillRecording with a lambda over the channel and index. It has to cover the full s.length, which probably equals the buffer's sample count; I'll confirm that fillRecording iterates over the buffer's own size. The four prepare assertions collapse into EXPECT_TRUE on recordsLength. That costs some failure detail, so recordsLength should ideally return a testing::AssertionResult that says which check failed. I'll look at how it is written.

The edge cases are all in how runLeft behaves. The setup clamping test runs zero samples and relies on setup still being called so the pending trigger gets consumed. The tests also depend on the ready(2) gating and on updateLevel being called only after process. The off test needs process to run even when on is false, and it needs the return value back, so it uses StereoBlock built from two ramps of 256 samples with steps 0.001 and -0.002, plus runBlock. runBlock must run setup and then process and return the sum. Whether it goes through ready or calls updateLevel does not matter to that test, which checks passthrough, a zero sum and the recorded samples at offset 50.

The mono test becomes MonoAndStereoPair<Slicer>. It must prepare both instances at kRate, seed both random generators with the same value, give the stereo path identical left and right copies of the input, and pass nullptr as the right channel for the mono instance. The test compares mono against stereo.l and still checks through pair.mono.buffer that channel 1 equals channel 0 at sample 8000. sine(8192, 0.01f) has to produce sin(0.01·i), or the test changes meaning.

No assertion value changes. Every expectation (positions, pendingTrigger, currentSlice, the ramp positions, writePos) should pass exactly as before, and that is the real check on this change. If any fails, a helper differs from the local code it replaced, and the helper is what needs fixing, not the test.